When a build stops because the disk is full, the one message shown to the user is put together by hand in more than one place of `Costruzione::fallimento`. The copies can drift apart in wording or line breaks. The message should be built in one place, with the same text everywhere.

In this file, the full-disk branch of `fallimento` builds its message by hand. It joins three pieces with `CR` separators. The first is `conFileFallito` wrapped around `messaggioErroreImprevisto(numero, passo_, versione_puntata)`. The second is `messaggioNonTerminato(passo_, numero)`, and the third is `doveSalvata(programma_, salvato)`. Another `fallimento` has the same branch with the same join, written with `QLatin1Char('\r')` instead. Two copies of one message are how the wording ends up different.

I'll add a shared helper next to `doveSalvata` that takes the error number, the step, the version, the file, the file error, the folder and the saved name. Both call sites then make a single call. A helper that returns the whole text is simpler than having both sites share only the separator. The message stays the same, because the helper keeps the same `'\r'` joins and argument order. That includes the case where `salvato` is empty and `doveSalvata` reports that the workbook could not be saved. The helper needs the errors header. A test should build the message with an empty and a non-empty `salvato` and check that the text matches the current join exactly.